The settling of a stopped run's record is still driven by generic plan Actions (kSay, kCutBack, kPostOwedLetter, kCarry). Every switch over Action kinds must list them, even though no writer or import step uses them. The export settling should be handled as its own commit and kept out of the Action vocabulary.

Today Action carries the kinds kSay, kCutBack, kPostOwedLetter and kCarry, plus the fields they need: number, entries, whole, recordedFlags, and serial as used by kCarry. In this file ApplyOutputs, ApplyStep and TellStep each list these four kinds in a case group with kEndRecord, the import kinds and others. The import switches and IsImportStep do the same. The settling is moving to a commit: PlanSettling returns an optional Commit, and CarryOut gets an overload for it that calls ApplySettling or TellSettlement. Once that happens these kinds are dead, and the cases naming them will not compile after the enumerators go.

So I am dropping the four case labels here and in the import file. kEndRecord stays, now meaning only that the import's record is removed. The switches still have to cover every remaining kind, so I need to check that no kind is left unhandled in ApplyStep and TellStep. Tests should pin down the settling in both modes. In a check, the words are said and, where the step asks for it, warned, carried serials are recorded, the owed letter's note is logged when MSGFORM cannot run, and the group is marked settled. A real run should cut back and resend as before.